A price threshold typed into the holding panel is lost when the user clicks another tab, runs a menu command or closes the window without first leaving the edit. It should be saved exactly as if the edit had been left. The quote chart also keeps the previous stock's alert lines and price axis. Those lines stretch the next stock's axis, and a stock whose quote file has no rows still shows old dates and prices. The grid should open on the newest row. At a zoom of a few days, each date label should appear only once.

Today the holding row is written only when an edit of the holding panel is left, in DBEdit2Exit. A click on a tab of TCMain takes no focus from the line edit, so TCMainChange runs with the typed value still unwritten. It then resets m_holding and reloads for the new tab, and the value is gone. A command triggered from a menu or shortcut, or closing TPrincipale, has the same problem: nothing forces the edit to be left first. I want one public entry point on TQuoteView, postHoldingEdits, that writes whatever was typed and not yet written. I will call it at the top of TCMainChange, in TLAzioniChange, and in closeEvent once the close has been accepted. I will also hook it onto every command in addCommand. That connection has to be made before the command's own slot is connected, so the write runs first. Doing it once in addCommand covers every action at once, instead of touching each handler.

The leaking axis comes from how alert lines are placed. showAlertLine takes a level, sets the line and immediately calls IncludeAlertLines. When fillHoldingPanel finds no holding, it clears the edits and disables the panel but never touches the chart. ENEL's min and max lines therefore survive onto STELLANTIS and widen its price range. I will split this into alertLevel, which works the level out from the panel's edits and the holding, and placeAlertLine/placeAlertLines, which only set the lines. fillHoldingPanel will call placeAlertLines in both branches. The lines of the stock being loaded are then in place before its candles fit the axis, and a stock with no holding gets them hidden. showAlertLine keeps widening the axis, for a line the user is editing and for the loss line that LoadQuoteView places through DBMaxPerdChange. The per-edit change handlers shrink to a single call each.

In LoadQuoteView, after setRows, the grid should scroll to the top and make row 0 current, so the newest quote is shown. I will only set the current index when there are rows. An empty file must clear the chart properly: no candles, no tick labels on any visible axis, and a range that no longer holds the previous stock's prices. How CandleChart handles empty data still needs a look; setData and FitChartToData probably keep the old range today.

The date labels come from the day ticker. When the range spans only a few days, it can put several ticks inside one day, and they all print the same dd/MM/yy text. The ticker should step by whole days at least.

Edge cases to keep in mind. Writing on close must not run after the close has been refused. postHoldingEdits with no holding selected must do nothing. A value that cannot be read should not be written silently, which is why writeHolding reports the edit being left.

The tests need QTest, QTabBar, QScrollBar and QSet. The first test loops over a tab click, the AInfoProgramma action and a close. It types 22 into DBEdit1 and checks three things: Minimo in the project, the edit's text, and the LMin line. The second test gives ENEL a holding with Minimo 19.5 and MaxGua 50, then switches to STELLANTIS. There it expects no min or max lines, a range of 155 to 258 widened by a quarter of 103 on each side, scroll value 0 and current row 0. It then checks that ENI's empty file gives zero candles and no labelled axis. The third test asks the ticker for ranges of 1, 2, 3 and 10 days and requires distinct labels.